The "no card here" tag value for a board spot is written as a bare "0" literal in several places: the constructor's fill, the sentinel slot reset in NewGame, and the clearing of matched spots in resolvePair. Readers have to guess what "0" means. The meaning should be named in one place, with no change in behaviour.

Right now Board fills every entry of imgCardSpotTag_ with "0" in its constructor. NewGame sets the kNoPick slot back to "0" after dealing. resolvePair writes "0" into both picked spots once a pair is cleared. Each of these marks the same thing, an empty spot or the sentinel, but nothing in the code says so. If someone changed one occurrence and missed another, the empty check could quietly break. A single named constant fixes that.

I'll put a file-local constant in an anonymous namespace inside game, with a short comment saying it is the Tag for cleared spots and the sentinel. Then I'll use it at all three sites. I'm not putting it in the class header because nothing outside this file needs it yet. Other places may still compare tags against a literal "0", for example the click handling or the empty-spot check, and they need a look so they use the same name. The stored string stays "0", so existing tests of the board state should pass unchanged. A test could still pin down that fresh, sentinel and cleared spots all hold the same no-card tag.